The level meters sometimes drop peaks. The engine's period thread raises per-slot peak values while the main thread reads them and resets them to zero. Today that reading and resetting is not one step, and neither is the check-then-store that raises a peak. A peak written between the main thread's read and its reset disappears, so a short transient can go unshown. Every peak that reaches the meter should show up in some snapshot. The period thread should also do less shared-memory work per frame.

Right now raise takes the absolute value of one sample, loads the atomic peak, and stores the new value if it is larger. webapp_meter_update calls it twice per frame, once per channel. webapp_meter_take loads every slot into the snapshot in one pass and then stores 0.0f into every slot in a second pass. Between the load of a slot and its reset, the period thread can raise that slot. The reset then wipes the new value, and it never reaches any snapshot. The plain load-then-store in raise can also overwrite a higher value written in between, so the peak goes down.

I'll make take swap each slot to zero with exchange, so reading and clearing happen in one atomic step. raise becomes a compare_exchange_weak loop that leaves as soon as the stored value is at least the candidate. That means it never overwrites a higher peak, and after a take it simply puts its value into the freshly zeroed slot. Relaxed ordering is enough because each slot is independent and nothing else is published through it. I'll also move fabs and the max into the frame loop using local left and right, so the atomics are touched once per channel per update instead of once per sample. raise then takes an already-absolute value.

The guard for a null samples pointer, an out-of-range slot, or zero frames stays as it is. An all-zero buffer now reaches raise with 0.0f, and the loop condition a > seen exits at once. A test should run concurrent update and take and check that the largest value fed in always turns up in some snapshot. It should also check that a lower raise never replaces a higher stored peak.